The ending-warning window beeps once when it opens, and if the user is away from the desk, that single beep is easy to miss. Users want the warning to keep sounding every few seconds until they close the window, so a closing auction is not overlooked.

Today SnipeWindow holds the auction and the time remaining. It fills its labels, and it can open the auction's page through snipe(). It has no way to sound again after it first appears. I will add setRepeatSound(bool) to the header. Turning it on creates a QTimer parented to the window, with a fixed interval of RepeatSoundMs (3000 ms). Each timeout calls the platform beep. I give the timer a QObject parent instead of holding it by value. That way closing the window stops the timer along with the window, and turning repeat off can simply delete it and clear the pointer.

There are two edge cases. Turning repeat on twice must not create a second timer, so it returns early if one exists. Turning it off when no timer exists must do nothing, which is why the timer pointer starts at nullptr. The caller still needs to choose when to enable repeat, probably from a preference. That wiring needs a look. The header needs a forward declaration of QTimer, and the source needs to include it. A test, probably warningWindowCanBeOffOrRepeatItsSound, should find the timer by its object name. It should check the timer exists and runs at the right interval when repeat is on, and is gone when repeat is off.